The grade scan keeps its state in the global session. It reads the owner's drive and ID from session().student, and it collects other students' names in session().bigText. Because of this, the grade table's per-disk review has to overwrite the player's student record, including the ID, key ID, password and drive, and then wipe it afterwards. It also has to clear the shared owners list around each disk. The tests have to reset the whole session just to try the name-joining rules. A scan should work from the student it is given, and it should keep its own list of other owners. The player's session should stay untouched.

Today scanLesson takes the owner's ID and key drive from session().student. The other-owners list is a set of free functions working on session().bigText, a fixed char buffer. Its capacity is tied to sizeof(SessionState::bigText) - 1, which is 2047. addOtherOwner measures the used length with strnlen and appends with memcpy and a terminator. scanLesson and listAllLessons test whether the list is non-empty by checking its first byte. The result is that any caller wanting to review a disk that is not the player's must first write into the session. GradeTable::addDisk does exactly that and then clears four fields afterwards.

I am moving both pieces of state into GradeScan. The constructor takes a const Student& owner alongside the lines vector, and scanLesson reads owner_.studentId and owner_.keyDrive. The owners list becomes a std::string member. otherOwners, clearOtherOwners and addOtherOwner become members. The alternative the code suggests is to keep the globals and save and restore the session around the review. I reject it because it keeps the coupling, and a missed restore would silently change the player's identity. A member string also gives each GradeScan a fresh list, so callers no longer need to clear it first.

The joining rules must stay exactly as they are. An empty name becomes "<unknown>" with no separator. The first name goes in bare. Later names are added with " and " only if they are not already a substring, and that check is case-sensitive, so "An" is skipped after "Ann" but "ann" is not. A name that would push the list past 2047 characters is dropped whole, never cut. The capacity becomes a literal 2047, since SessionState is no longer included. The bound is a length test on the string rather than on buffer space. The studentId is still a fixed char array, so the strnlen bounded by its size stays.

Other code has to change too. The header loses its free-function declarations and gains the members, the owner reference and the string. Its comment should describe the student passed in rather than the session. In addDisk, a local Student is filled from the key record, and readKeyRecord now takes that student. One GradeScan is built for the disk and reused across lessons, so owners are gathered over all of the disk's lessons, as they were before. Its list is copied into disk.otherOwners, and the cleanup of the session goes away. Any other callers of the old free functions or the one-argument constructor still need a look.

The tests should set the owner on a local Student instead of the session and compare otherOwners() as a std::string. The joining-rules tests should build their own scan with an empty Student, and should pin down the case-sensitive substring rule, the "<unknown>" handling, clearOtherOwners, and the full-list cap, where 400 generated names plus an unknown must stay within 2047 characters without any name being cut.